Pasting rich text whose font table names a font with an absurdly long name, over many short styled runs, can stall the editor for a very long time. A paste like that should finish within moments, keep every character and the bold/plain styling, and fall back to the editor's usual font, because a name that long cannot name a real family. HTML with the same kind of font name, in face attributes or font-family declarations, should be treated the same way. Markup built to be slow, such as an element with 100,000 attributes, should still be refused at once with an alert that explains why.

The RTF reader's font table collects a name one character at a time, appending to m_fontName for as long as no semicolon arrives. nameFont then trims the name and stores it for the font number if it is not empty. A 65,536-letter name therefore goes into the table in full, and probably travels with the font of every run that uses it. With 48,000 runs, that probably means a family string of that size is copied or matched once per run, which is where the time goes. On the HTML side, firstFamily splits the whole family list on commas, which builds a list of every part only to keep the first, and returns that first part however long it is.

No family name can be longer than the maximum family length in FontUtilities, so a longer name names no font, and the simplest answer is to drop it when it is read. In the RTF reader I stop appending once m_fontName has gone one character past the limit. That keeps memory bounded, even for an 8 MB name, while still leaving the name long enough for nameFont to tell that it is over the limit and refuse it. Runs that use that font then keep the default family. In firstFamily I take only the text before the first comma, strip the quotes, trim, and return an empty string when the result is over the limit, which the caller should read as "no family".

The edge cases are at the boundary. A name of exactly the limit must still name its family, and one more character must not, whether the name is quoted or unquoted and whether a list of fallbacks follows it. Declarations are read in lower case, so the HTML tests use lower-case names. A font that follows in the same RTF table must still be read correctly after an over-long name is dropped.

This UI test pins the whole path down. It pastes the hostile RTF and requires the paste to finish under a generous bound of 6000 ms. It checks that all 48,000 characters arrive, that the bold and plain runs alternate as written, and that the family falls back to kSans. It then pastes HTML with 100,000 attributes and checks three things: the refusal is just as quick, the text is unchanged, and the alert reads "An element of the HTML has more than 100 attributes."